The finance window tests each log in as SYS by hand, keep their own session handle and tear it down themselves. The partner and employee tests repeat the same boilerplate, so it should live in one shared fixture. Coverage is also missing for the plain case. The account test only checks a save after documents rewrote the balance behind the dialog. It should also show that editing an account when nothing else changed saves once, without a message, and moves the change counter on by exactly one.

Today FinanceTest derives from ServerSessionTest. Its SetUp starts the server session, installs the master-data rules on TData, and then calls login as SYS into its own m_data. TearDown resets m_data, clears the rules and stops the server. The partner window tests and the employee dialog tests carry the same login-and-reset pair. I want one SYS-session base that all of them derive from, so FinanceTest loses m_data and its explicit login.

Order needs care. The rules have to be on TData before the login opens the shared datasets, so the lists come up with kind texts and lookups. That is why the static rules are built and set before the base SetUp runs, not after it as the session start was before. On the way down I let the base TearDown drop the session first and clear the rules last, so nothing still open looks at a rules pointer that has gone null. The rules object is a function-local static, so its lifetime is not an issue. A slimmer option would let every test log in itself, but that brings back the duplication this change is meant to remove.

For coverage, I extend SavingAnAccountKeepsTheBalanceDocumentsWrote. After the existing checks, it reopens the same account through aModify, types a new QCJE of 256200 and confirms with btnOk_New, with nothing written behind the dialog this time. The test should pin down three things: no message is shown, the database row holds 256200, and ITMP equals the counter taken earlier in the test plus one. Together these show the update went through once and did not trip the concurrent-change handling.